The desktop program's startup code and the shared log code both read the build version straight from the platform version header. Every part that links them is therefore tied to that header and takes the version from it, instead of being told which version it runs as. The program's entry point should be given its version (major.minor.patch.build) by the caller. `--version` and the application version should both come from that. The log's start line should report whatever version the running program has declared, so each program reports its own version.

Today the startup code includes platform/Version.h and reads `vantrel::VersionText()` in two places. `DeskVersionText` builds the `--version` output from it, and `VantrelMain` passes it to `QCoreApplication::setApplicationVersion`. `WriteStartLine` in the log code also reads `vantrel::VersionText()` directly. So the version is fixed by whatever that header provides wherever this code is linked, and a caller cannot supply its own.

I'll give `VantrelMain` a third parameter, `const char *version`, and use it for both the `--version` text and `setApplicationVersion`. The `--version` branch returns before the application object exists, so it has to format the passed string directly. That path is small enough that I'll drop `DeskVersionText` and its declaration and write the string inline. `WriteStartLine` will read `QCoreApplication::applicationVersion()`. This works because `VantrelMain` sets the application version just before it calls `WriteStartLine`. I'll note in the header comment that the version comes from the program's main.

There is an edge case: a tool or test that calls `WriteStartLine` without setting an application version will probably log an empty version, so those callers still need a look. The real main has to be updated to pass the version, probably `vantrel::VersionText()`. Tests should pin two things: `--version` prints "vantrel " followed by the passed string and a newline, and the start line carries the application version that was set.